The rendering test for the main window compares only the closed window against a reference image. Nothing checks how the opened File menu looks, so its entries' access keys and shortcuts could change or break unnoticed. The test should also check the open File menu against a reference image.

Right now the test clears `Dir1`, gives the window focus, grabs it and compares the image with the "mainWindow" reference. Menus are separate popup widgets, so that grab never includes a dropdown. I want a second reference that shows the File menu open, with each entry's access key and shortcut visible. I can open it with `menuBar()->setActiveAction(mnuFile->menuAction())`, which is what a click on the menu title does. That is simpler than sending synthetic key or mouse events and does not depend on platform key handling.

The popup appears asynchronously, so I have to wait with `QTRY_VERIFY(mnuFile->isVisible())` before calling `mnuFile->grab()`. Otherwise the grab could run before the menu is laid out and produce a blank image. The test needs `QMenu` and `QMenuBar` included. It also needs a new "fileMenu" reference image, which the fixture probably stores next to the existing reference images.